A JPEG whose full size goes past the picture cap cannot be decoded at all today, even when only a small top-left corner of it is needed. We want a way to get just that corner, at the picture's scale, as a 24-bit bitmap. It should work whenever the corner itself is within the cap, so a huge picture can still give a usable part.

Right now the row decoder's constructor takes only the image. StartDecode calls CheckGraphicSize with the full output width and height after jpeg_calc_output_dimensions. So a picture taller than the cap fails before any row is read, even when the caller wants only a few rows. I plan to give the decoder an optional row limit, default 0 meaning all rows, and keep it in the decode state. The cap check then uses the smaller of that limit and the output height. I keep the full width in the check because every row is still decoded at full width.

On top of this I add a top-left helper. Width and height are clamped to at least 1 and at most the picture's size. It reads only the first H rows and copies W pixels of each into a 24-bit bitmap. ReadRow should check that nobody reads past the limit. The test should compare the part byte-for-byte against the corner of the whole decode at several scales, including requests larger than the picture.